The destination tests add simulated drives through a store that finds its devices folder from a global root. The drive backend under test is moving to read drives from a machine root it is given. The tests' drives must land in that same folder, or the backend will not see them and the tests stop meaning anything.

Today `AddDrive` in `DestinationWithDrivesTest` builds a fresh store with `posix::NewPosixSimulatedDrives()`. That store resolves its folder through `SimulatedDevicesFolder()`, which is `KorvexRoot()` plus "devices". The drive code is moving into a simulated namespace as `DriveStore`, and its folder now comes from a `machine_root` passed in. `SimulatedDriveBackend` takes that root and builds its own store, interfaces and nodes from it. So the posix factory and its headers go away, and a separately built store would need the same root threaded through by hand.

I could construct a `DriveStore` in the fixture from the test root. But writing through `backend_->Store()` guarantees the drives land exactly where the backend reads them, and it leaves one less copy of the root to keep in sync. `DriverInterfaceTest` already had the same treatment: it dropped its `store_` member and writes through `backend_->Store()`. This relies on `backend_` existing before `AddDrive` runs, which the fixture setup probably ensures but still needs a look. The two simulated-drive includes then become unused. The existing tests should still find attached drives through `Locator()`, which pins down that writer and reader share one folder.